Any XML file the engine loads can hold an unbounded number of nodes (elements, attributes, text), so a hostile or broken content file can make the parser eat memory without limit. Loading should instead fail with a fatal error that names the file once a document exceeds the content budget.

Today ParseXmlText copies the bytes into a zero-padded buffer and runs XmlNestsDeeperThan, which only checks the nesting depth against kXmlNestingLimit before TinyXML builds the tree. Nothing bounds how many nodes the tree will hold. I want the same pre-scan to count nodes as well: one per element start, one per '=' in a start tag (an attribute), and one per run of text between tags that isn't all white space, since that is what the parser keeps as a node. So the scan becomes ScanXmlText and returns both the too-deep flag and the count. ParseXmlText then gets the file name and calls CheckContentBudget with EContentMeasure::DocumentNodes before calling Parse.

Counting during the existing scan avoids a second pass, and it avoids capping after Parse, when the memory has already been spent. The count is an estimate. Comments, CDATA sections and declarations each add one, and quoted values are skipped so an '=' inside them doesn't count. Every caller of ParseXmlText needs the extra name argument. The comment on LoadXmlDocument should list the new fatal case. A test should pin a document just over the budget failing with the file's name, and one with very deep nesting still failing as too deep.